Setting up an evaluation is slow when a problem has many restrictions or items. Every stage chain, for both the complexity phase and the fit phase of every hypothesis, rebuilds its own per-item truncated-beta draws and its own copy of the restriction terms, even though these are the same across chains. Setup time should stop growing with that duplication, and results for a given seed should not change.

Right now evaluate_problem loops over hypotheses, and for each stage t from 1 to result.restrictions.size() it builds two StageChains. One gets prior_a/prior_b and the other gets posterior_a/posterior_b. Each constructor calls item_draws, which builds one TruncatedBeta per item, and each TruncatedBeta tabulates a distribution table of kCells + 1 points. Each constructor also walks the dense coefficient vectors to build its own terms and bounds. The prior and posterior draws depend only on the shape vectors, so I can build them once per evaluation. The sparse form of the restrictions depends only on the hypothesis, so I can build it once per hypothesis and let each chain use its stage_ to decide how much of it applies. I'll hold these in shared_ptr to const. The chains run on several threads, and immutable shared data is fine to read from each of them. Ownership through shared_ptr also keeps the data alive as long as any chain needs it, without tying it to the lifetime of the chains vector the way raw references would.

For this to work, item_draws has to move out of the anonymous namespace and be declared where this file can see it. StageChain also needs a constructor that takes the shared pieces. I'll keep the old constructor as a thin delegate for other callers. I'm passing names.size() as the item count, and I still need to confirm it always equals result.start.centre.size(). A test should check that a chain built from shared data produces exactly the same draws and counts as one built through the old constructor, for the same seed, hypothesis, phase and stage. It should also cover restrictions that have zero coefficients.